When a step's timeline is cleared, the random player's release-all lets go only a button or key it remembers holding itself. A press already handed to the client, keys of a chord or paste, and lost focus stay stuck into later steps. Release-all should let go whatever is really still down. Separately, each step plan should record whether its spoken word makes the server end the session, so a run can expect the logout.

Right now `releaseAll` looks only at `m_heldButton` and `m_heldKey`. But a button press can reach the client through the timeline without those fields meaning what was actually delivered. If the timeline is cleared between a press and its release, the client may keep a button down that nothing ever lets go. Chord and paste keys held in `m_keys`, and focus lost on the way, are not covered at all. The timeline is the one place that knows what was handed over, so `InputTimeline` should record button downs and ups as messages pass through `handedOver`. A `buttonDown(left)` query can then drive the release, using the cursor's position. Keys and focus are restored through a timeline call to `m_keys.releaseKeys()` and `focusGained()` if not focused. Both held fields are then zeroed unconditionally.

`StepPlan` also gains `endsSession`, set in `say` from the server's word table. That way a checker can expect the session to end instead of flagging it. A test should clear the timeline mid-press and confirm the client ends up with no button held. A second test should say a session-ending word and confirm the plan carries the flag.